Several test files each define their own pixel-comparison helper, and the copies disagree: some reject invalid images or bitmaps and some do not, and some take images while others take bitmaps. We want one agreed meaning of "same pixels" shared by every test, and the shared test helpers kept together in one place.

In this file, SamePixels takes two wxImage values. It checks that their sizes match, then uses std::equal over width × height × 3 bytes of RGB data. It never checks IsOk, so two invalid images of matching size probably count as equal. The gallery tests have a near-identical copy that does check IsOk. The template-dialog and labels-panel tests take wxBitmap, check validity and size, and convert each bitmap to an image. The tool tests use memcmp for the same job. Each fix has to be made in every copy, and they have already drifted apart.

I will put one implementation in testsupport, next to the other helpers, and move those helpers under tests/support. That means every include of ProgramFixture, EventPump and ScreenCapture must be updated. Each file but the tool tests then takes the helper with using testsupport::SamePixels. I am not making each file call a free function directly, because existing call sites stay as they are. The shared helper needs both an image overload and a bitmap overload, and it should treat invalid input as a mismatch. That is a slight tightening for this file. It should keep comparing only the RGB channels, ignoring alpha, as every copy does today. The existing page-painting tests must still pass unchanged. A small test that an invalid image never matches would pin down the new behaviour.